Filling a large DIB section is slow in this Win32 GDI emulation layer. Pixel memory is zero-allocated lazily, so the first write to each page takes a page fault, and for big pictures that faulting is most of the time spent. Large sections should get their memory ready to use at creation so filling them is fast. Small sections should behave exactly as today. Separately, a section whose pixel buffer is larger than a 32-bit size can hold gets a wrong recorded size today. Such sections should report no size rather than a truncated one.

Today CreateDIBSection computes `total`, the pixel byte count, after checking it against limits, and zero-allocates it with `std::calloc`. DeleteObject frees it with `std::free`. The header records `biSizeImage` as `static_cast<DWORD>(total)`, and nothing else on the bitmap holds the allocation size. For a large section, calloc usually hands back fresh anonymous pages that are mapped on demand. The first pass that writes every pixel then takes one fault per page, which is probably where most of the fill time goes.

My plan is to allocate large sections directly with `mmap` using `MAP_POPULATE`. That way the kernel makes the pages present in one call. Anonymous mappings are already zeroed, so the calloc contract is kept. Below a threshold, which I'll set at 1 << 20 bytes, I keep calloc. Small buffers come from the heap cheaply, and a mapping for each one would waste address space and syscalls. I could have pre-touched a calloc'd buffer with memset or `madvise`, but that still pays the faults one by one in user space, and it also spends a pass writing zeros. I'll wrap both paths in a small allocate/free pair so the threshold decision lives in one place. mmap reports failure as `MAP_FAILED`, not null, so I'll map that to nullptr. The existing ERROR_NOT_ENOUGH_MEMORY path then still applies.

Freeing now depends on how the memory was allocated. munmap needs the length, and `biSizeImage` can't be trusted for that because it is a DWORD. So I'll add a `size_t bytes` field to the bitmap struct, set it to `total`, and have DeleteObject pass it to the free helper. The helper picks free or munmap using the same threshold comparison as allocation. The two must use the identical `<` test, or memory from one allocator would go to the other. While I'm here, `biSizeImage` for a total above 0xFFFFFFFF becomes 0 instead of a truncated value. For BI_RGB, 0 means the size is derived from the dimensions.

Edge cases: a size of exactly 1 << 20 goes to mmap both ways, which is consistent. A zero-size total, if ValidHeader ever lets one through, stays on calloc. Stock bitmaps return before any free, so they are unaffected. I should check whether anything else in the project frees `bits` directly or resizes sections. Any such path would need the helper too. The `<sys/mman.h>` include ties this file to POSIX. That is probably fine given that it emulates Win32, but it's worth confirming the build targets.

Tests should cover sections just below, at, and above the threshold. Each should be zero-filled, writable across the whole buffer, and deletable. The live-section count should return to its start value after each delete. A selected bitmap must still refuse deletion. If a test can fake a header with a total above 4 GiB cheaply, it should confirm `biSizeImage` reads 0. Otherwise I'll at least cover the path that stays under 4 GiB, where the value is unchanged.